Showing a picture shrunk to a smaller size means scaling the whole source rectangle again every time, even when only a small part of the picture was redrawn since. For large pictures shown each frame, this wastes time. The scaled view should cost in proportion to what actually changed.

Today Picture hands out Image() with any pending drawing flushed. Its comment promises that cacheKey() changes whenever pixels are drawn again, so callers can only cache whole scaled copies and must rescale everything on any change. I mean to have Picture keep the last scaled copy, asked for by source rectangle and size. Graphics reports each drawn region through a callback into Picture, and Picture gathers those regions as stale. On the next request with the same source and size, only the blocks that hold stale pixels are averaged again. The cacheKey() promise comes out of the comment, since callers no longer lean on it. Graphics needs a constructor that takes the callback. ScaleImage's block-factor test moves into a shared helper, so that the partial rescale and the full scale agree on when block averaging applies.

There are edge cases. When the source is already the wanted size, the copy would share pixels with the picture, and later drawing would then copy them all, so I keep nothing. When block averaging does not apply (the wrong format, or no whole factor from 2 to 8), the partial rescale refuses and I rescale the whole. A changed source or size replaces the cached copy. Tests should check that after drawing into a small area, Scaled matches a fresh ScaleImage, including changes at block edges and at the clipped border.